When a saved backup is written back to the radio from File > Backups... (and soon from File > History... as well), the history probably logs it as an ordinary write rather than a restore, and it does not keep which backup was written back. A restore offered after a write that stopped part-way gets the right action but still does not keep the backup's source. Every write-back of a backup should appear in the history as a restore and name the backup used. The end-of-write message should still show just the file name.

Today `finished` chooses between `records::Action::Restore` and `records::Action::Write` by checking `m_run == Run::Restore`. Only the path after a partial write, `offerAfterPartial`, runs with `Run::Restore`. `startRestore`, the path the backup windows use, goes through `startWith`, and I expect that runs as a plain write, so those restores are logged wrongly. `m_restoring` is set on both paths, but it holds only the file name. It feeds the "Restored" messages and nothing else, so the history gets no source for the backup.

I want `m_restoring` to be the single sign of a restore. It is non-empty exactly when a backup is going back, whichever window or fallback started it. That is better than adding another run mode or setting `m_run` inside `startRestore`, because `m_run` probably drives other steps of the flow that I don't want to disturb. To let the history name the backup, `m_restoring` should hold the full path, and `startRestore`'s parameter becomes `backupPath`. I pass it on to `recordWrite` as a new trailing argument, with `{}` filling the slot before it. `recordWrite`'s declaration and the code that writes history rows need a look so they accept and store it. Callers of `startRestore` must now pass the path, not the file name. `presentWritten` trims the path with `QFileInfo(...).fileName()` so the message text stays the same. The partial-write path stores `m_backupPath` as it is.

A test should restore once from the Backups window and once from the History window. Each time it should check that the safe write happens, that the end message names the backup file, and that the new history row is a restore.